The RibaFile::errore test that covers refused data is longer than it needs to be. It declares an anonymous struct just for its case table, reaches into every field through the loop variable, and has a two-branch if/else for its checks. Other tests in the suite already use tuple tables with structured bindings, so this one reads as an outlier. I want it tightened to match them while keeping every case and its expected refusal word, so the table is easier to scan and extend. What the test covers and the strictness of each check should stay as they are.

Today the test builds a local anonymous struct with three members: the case name caso, a std::function cambia that alters the creditor and the two receipts, and the word parola that the refusal must contain. An empty word means the data must be accepted. The loop starts from creditore() and dueRicevute(), applies c.cambia, and calls RibaFile::errore. If c.parola is empty it expects an empty error with EXPECT_EQ, and otherwise it expects the error to contain the word. Each access goes through c.

Nothing here is broken. The goal is shape and consistency. Neighbouring tests, such as the due-date recomputation cases, already use a const std::tuple array unpacked with structured bindings. The struct here adds a declaration block that only names fields the loop could bind directly. I'll turn the table into a tuple of const char*, the same std::function signature, and QString. I'll iterate with `const auto& [caso, cambia, parola]` so the body reads as cambia(cr, r) and plain names in the messages.

For the check, I could keep the if/else with the new names. Instead I'll fold it into one EXPECT_TRUE over `parola.isEmpty() ? e.isEmpty() : e.contains(parola)`, streaming caso and e.toStdString(). The strictness holds. An empty word still demands an empty error, since e.isEmpty() on a QString fails exactly when EXPECT_EQ against QString() would. A non-empty word still needs contains. The failure message now always carries the error text, which helps on the "good" case: a wrongly refused good file prints why it was refused instead of just its name. The one loss is the EXPECT_EQ-style expected and actual dump, but the streamed text covers that.

There is one edge case in the tuple form. The lambdas take `auto&` parameters, so they are generic and must convert to the std::function element of the tuple. That worked for the struct member before and works the same for a tuple element, because copy-list-initialisation picks the std::function converting constructor. I'll keep every row as it is: the same twelve cases, the same mutations, and the same words, including "Società Agricola", "ABI e CAB", "rata 2/3" and "troppo grande". The leading comment about what changes and which word the refusal must carry still fits, so it stays.

Nothing else in this file needs to change. The helpers creditore(), dueRicevute() and dec() keep their use. I should check that <tuple> and <functional> are reachable from the includes. <functional> already was for the struct, and <tuple> is probably there through other headers, but I'll confirm.

The test still has to show that each listed defect is refused with a message naming the right thing: a receipt's debtor, an ABI/CAB problem, the instalment number, a non-positive or half-cent amount, an oversized amount, a missing due date, an empty list, and the company's SIA and ABI. It also has to show that the unmodified good data produces no error at all. The case name and the actual error text must appear on any failure so a regression is easy to read.